At high resolutions the numbers on the colour bar look heavier than the numbers on the axes, even though both show the same kind of values, the Z range. At 288 dpi, for example, the bar's outline is three pixels wide, and the bar's numbers seem to pick up that wide line for their glyphs, so they come out bold and blurred. The bar's numbers should have the same weight as the axes' numbers at any resolution, so that exported pictures look consistent.

The colour bar draws its outline with a line width that grows with the dpi. Judging by how the numbers look, its number labels are drawn with whatever line width is current, probably the outline's, instead of the width the axes use for their numbers. At 288 dpi that width is three pixels, so the strokes of each glyph thicken and soften. The fix belongs where the bar draws its text: the text should get the axes' label line width, or the outline's width should be restored before the labels are drawn. The lines here don't show which of these fits, so the bar's drawing code still needs a look. I want to match the axes rather than pick a fixed width of my own, because the axes are the reference the user compares against.

To pin this down, I'll add a Picture test. It renders a ripple offscreen at 1200×900 and 288 dpi with the colour bar on, and asserts that colorBarShown() is true. It then measures ink density: the share of pixels darker than mid-grey inside each shown text box, shifted by its dx/dy. It does this once for the colour bar's texts and once for the axis numbers in the control box's group 2, leaving out titles. Rows have to be flipped against the context height to read pixels the right way up. Both totals must be non-zero so the test cannot pass by having nothing to compare. The bar's ink share should be below 1.2 times the axes' share, which leaves room for glyph differences but catches the doubled stroke. I'll turn the colour bar off again before the assertions so that a failure doesn't leak state into later tests.